BaSumMassPerSysVar throws away whatever values the output array already holds and fills it with fresh per-system-variable mass sums. Callers need those sums added on top of the existing values, so several mass sets can be accumulated into one output, including when the output is the mapping's own coefficients.

Right now BaSumMassPerSysVar builds a separate, empty `sums` array and sizes it to `count` with zeros. It weighs the combination terms in double precision into that array and writes it into `out` at the end. Any prior contents of `out` are lost. The separate array exists because `out` may be coefficients the mapping itself holds, and writing into it while still reading the mapping would corrupt the result.

I want to keep that separation and only change where the sums start. Seeding `sums` as a copy of `out` does this. The `setCount(count, 0.0f)` call then probably keeps the existing entries, zero-fills any new ones up to `count`, and trims extras if `out` is longer. Because it is still a copy, the aliasing case stays intact. Zeroing `out` in place and adding into it directly would break that.

A test should pre-fill `out` and check that the result equals the old values plus the mass sums. It should also cover an `out` shorter than `count`, and the case where `out` aliases the mapping's coefficients. Callers that relied on `out` being overwritten probably need a look, and may have to clear it first.